The fast Latin-1 writer always turns line feeds into "?", which is right for key-line values but wrong when a caller needs to write whole text as QString::toLatin1 would, with newlines kept and "?" only for characters beyond Latin-1. Such callers should get the same vectorised speed without their line feeds being mangled, and the existing behaviour for key values must stay exactly as it is.

Right now writeLatin1 copies UTF-16 text into a byte buffer. The SSE2 path takes eight characters at a time while none of them has high-byte bits set and none equals a line feed, and the scalar tail writes "?" for anything at or above 0x100 or equal to '\n'. The line-feed rule is baked in, so a caller wanting toLatin1 semantics has nowhere to go. I could add a runtime bool, but that puts a branch in the inner loop. Copying the function would duplicate the SIMD block. So I'm making the body a template on keepLineFeeds in an anonymous namespace, with writeLatin1 and a new writeLatin1Text as thin wrappers.

In the vector path, the cleanest way to drop the line-feed check is to compare against a lane value that cannot pass the high mask, 0x0100. Any lane equal to it is already caught by the 0xff00 test, so the extra compare adds nothing. The scalar tail simply ORs in the template flag. The header needs the declaration and a comment tying it to toLatin1. Tests should check that '\n' survives in writeLatin1Text and still becomes "?" in writeLatin1. They should cover positions inside the eight-wide block and in the tail, and check that a character such as U+0100 or higher becomes "?" in both writers, at both positions.